The templates screen's panels and dialogs take the whole application object. They reach into it for the template, task and settings stores, the active person, the people list and materialization. Each one also pulls its own screen state back out of that object through a lookup. This ties a leaf UI file to the full application class, hides which state a function really depends on, and makes the panels hard to drive in isolation. The drawing functions should depend only on the narrower application context and on the templates screen state they are handed. Visible behaviour must stay exactly the same.

Right now the editor panel's helpers take an App&. Each helper reaches for what it needs straight off that object: app.templates for findByName, update, get, remove and items, app.settings for the apply history, and app.activePerson() to know whose history to read. drawEditorPanel itself starts by calling state(app) to fetch the TemplatesScreenState. The list panel and the apply and undo dialogs do the same. So every entry point in this screen except the export and item dialogs depends on the whole App, and each one secretly looks up its own state.

The goal is for these files to include only the context header and talk to an AppContext. In that context the stores sit under app.stores (templates, settings, tasks, db), the session under app.session (activePerson, people), and behaviour under app.services (ensureMaterialized, seriesMaterializer). In this file the change is mostly a matter of renaming the access paths. checkName and storeName go through app.stores.templates. hasUndoableApply uses app.session.activePerson() and app.stores.settings. drawActions' duplicate and delete also use app.stores.templates, as do the reorder in drawItemRows and the items load in drawEditorPanel. None of the logic changes. Name validation still trims and refuses blank or taken names. A builtin template still refuses description edits. Delete still resets selectedId and loadedId and returns false.

For the state, I could keep a state(AppContext&) accessor. But that would only move the hidden lookup somewhere else, and it would force the context to know about one screen's state. Passing TemplatesScreenState& explicitly is better. drawEditorPanel, drawListPanel, drawApplyDialog and drawUndoDialog gain an s parameter, and the state(App&) declaration leaves the shared header. The forward declaration there changes from class App to struct AppContext. Inside the list panel, createTemplate and importTemplate then take s and call selectTemplate(s, …) directly instead of going through state(app).

Other things have to move with this. The screen file that calls these functions must own the state or obtain it once, then pass it along with the context. Whoever builds the AppContext has to supply it, and I still need to check how the caller gets its state today. The apply dialog's transaction now opens on *app.stores.db. Its materializer comes from app.services.seriesMaterializer() rather than a pointer member, so I should confirm that this returns something tplsvc::apply accepts. The definition of state() in the screen file either goes away or becomes private there, and any remaining callers need a look.

Some edge cases to keep intact. hasUndoableApply must still return false with no active person. It must still treat a batch whose tpl is 0 as matching any template. The duplicate toast and selection should happen only when the copy can be read back. After a delete, drawEditorPanel must still stop drawing because drawActions returned false. The empty-templates early return comes after panelBox, and that order should not shift.

A test would best exercise the non-ImGui pieces against an AppContext built on in-memory stores. checkName should refuse an empty or whitespace name and a name another template holds, and accept the template's own current name. hasUndoableApply should be false with no active person and true for a batch with tpl 0. At the screen level, switching selection, duplicating or deleting should change the passed-in state in the same way the looked-up state changed before.